The protocol layer's identity code knows about UI pages. Its model-table selector is keyed by page, Control or Wall, and it also carries the wall page's refusal message text. That mixes screen concerns into protocol logic. The protocol should only say which model table decides the identity query: all driven models, or the smaller video-wall set. Each page should own how it words a refusal. Behaviour and query forms must stay exactly as they are.

Today IdentityFormFor takes an IdentityPage (Control or Wall) and picks the control or wall A2/A1 lists from identity_forms. WallRefusalText builds "<model> No This Function or Unsupported !\r\n" beside it. The lookups are correct, but "page" is a UI idea. A refusal message is presentation that belongs with the wall page. I'll rename the enum to describe the data it selects, IdentityModels with All and Wall, and keep the same tables behind each value. KC-55D3 still comes out A2 under All and A1 under Wall. LM-4302 and NFB-6502 still get nullopt under All. I won't delete the distinction or merge the tables, because the two sets really differ.

Discovery still needs to know which page runs it. It decides between RefuseCommand and the wall message box. So SerialDiscoveryOptions gets its own SerialPage enum plus a small IdentityModelsOf mapping, and RunIdSearch and CheckRow go through that mapping. The refusal text probably moves into a wall page texts header under a name like Refusal. Any other callers of WallRefusalText or IdentityPage still need a look.

The protocol test keeps the same model/form table under the new names and drops the refusal check. The serial search tests take over the exact refusal string and build frame byte 7 from IdentityModelsOf(page), so it stays 0xA1 or 0xA2 per page.